When a move finishes, the originals are shredded if a copy of the same name and content exists at the destination. That check is too weak. A file that was already at the target before the paste, or one the user chose to keep, counts as proof. A target that is the source reached by another path (a second mount, or a hard link) can lead to shredding the only copy. Symlinks are followed rather than treated as links. An original should be removed only when the job itself wrote a distinct, equal copy of that exact file.

Today `DeleteOriginalsOfMove` walks the collected entries from last to first. It rmdirs folders and, for files, joins the relative path onto the destination folder. It proceeds when `QFileInfo::exists` says both the original and that copy are there, and then probably compares them before shredding. So the only evidence it uses is that a file with the right name and matching content sits at the destination. That file may predate the paste, or may be one the user kept when resolving a conflict. It may also be the original itself, if the destination is the source folder seen through another mount or a hard link. `QFileInfo::exists` also follows symlinks, so a link's target, not the link, is what gets judged.

The fix is to base the decision on what the copy job reports it wrote. I am adding a list of written entries as a new parameter, before the shredder. Each entry holds the original path, the copy path, and the original's device and inode as they were when copied. The function builds a hash keyed by the cleaned original path. It keeps only entries whose cleaned copy path lies under the destination folder. A file with no entry is left alone. I could have kept the name-join approach and added an inode check, but that still cannot tell a pre-existing equal file from one the job produced. Only the job's own record can.

For a file that has an entry, I lstat both sides. I require the original's device and inode to still match the recorded ones, so a file renamed into its place after the copy is not shredded. I also require the copy to be a different inode from the original, which covers the hard-link or other-mount case. Using lstat rather than stat matters for links. When the original is a symlink, I compare the link texts, read with readlink into a bounded buffer and treated as unreadable when truncated, and never follow them. Removing the link must never touch what it points at. There is one edge case: a tree move with no explicit entries, where the source folder itself is a link. There the link is the thing copied, and it alone should go.

The existing test of equal versus changed copies now has to supply the job's report. A small helper lstats the original and builds the entry, mirroring what the job would record. The existing expectations stay the same: changed, empty and uncopied originals remain, and the destination still holds four names.

A new table-driven test pins down the provenance rules, each in its own subfolder, using one shredder. A plain written copy is shredded. An equal copy the job did not report survives. An original replaced by another inode through rename survives. A destination that is a hard link to the original survives. In every case the copy must still read "content".

A second test covers links. Links that point at a folder or a file, with identical text on both sides, are removed, while a link whose copy points elsewhere stays. The folder and file they point to must be unharmed. Then a source folder given as a link, moved with no entries, must disappear while the precious file behind it stays. The test file also needs the copy job header and `<functional>` for the case table. I am reflowing a few long lines while I am there.